Several test helpers, fuzzers and benchmarks each build the port map text themselves. Each one writes "COMn=path" lines for ports 1 to 30. These copies can drift apart from the real map format and from the port count. Every caller should produce the map text one shared way.

Today WritePortMap in the scratch-dir test helper loops over numbers 1 to 30. For each number it appends "COMn=" plus the device path if the map holds that number, and otherwise nothing. It puts a comment line first and writes the result to "Tamarindports.txt". The engine test, both fuzzers and the thirty-port benchmark repeat nearly the same loop. The devsim tool has its own PortMapText. Because of this, the hard-coded 30 and the "COM" prefix are each spelled out in many places. I'll have WritePortMap write PortMapText(devices) to PortMap::kFileName, which means including ports/port_map.h.

The test comment line goes away. That is fine only if Parse ignores lines starting with '#', which the fuzzer's check on "#" suggests. Unmapped ports must still come out as "COMn=" with an empty value, so that none falls through to a default device. A test should check that PortMapText({}) names every port up to kPortCount, and that a parsed map gives back each mapped path.